The settings keys in code carry the stored names from the original design: Option1, Option2, Text1, LastFolderDot. Readers of the main window and the settings code can't tell what each holds without checking the comment table. The enum values should say what they mean: save to a chosen folder, save beside the source file, the output folder, and the last folder picked in the folder browser. The names written to the settings file must stay exactly as they are, so existing users' stored values keep loading and the on-disk format doesn't change.

Today the main window reads and writes its preferences through settings::Key values named Option1, Option2, Text1 and LastFolderDot. Load fills the folder edit from Text1 and checks the two radio buttons from Option1 and Option2. StoreOptions writes both radio states back as booleans. The folder edit's textChanged handler writes Text1 on every change. BrowseOutputFolder and AddAllInFolder both start from LastFolderDot, and BrowseOutputFolder stores the chosen folder back under it. None of these names says what the value is, so each use site means a trip to the header comment.

The cause is that one name does two jobs. The enum value is the key name the store writes, and in code it also serves as the identifier. I want to split those. The enum gets descriptive names: SaveToFolder, SaveBesideSource, OutputFolder, LastBrowsedFolder. The key table in the settings store keeps the strings "Option1", "Option2", "Text1" and "LastFolderDot" as stored names with unchanged defaults. I could rename the stored strings too, but that would silently drop every user's saved choices and break compatibility with the existing file format. A migration step would cost more than the problem is worth. Keeping one table that maps enum to stored name and default is already the structure the code suggests, so only the left column changes.

In this file the change is mechanical. Every Key use in BuildWindow, Load, StoreOptions, BrowseOutputFolder and AddAllInFolder switches to the new name. Behaviour stays identical: the same trap numbers, the same radio-button logic, the same folder-edit handling. The settings header, its comment table and the store's key table need the same rename, and so do the tests that refer to Key values. Object names used in UI tests, such as the "Text1" line edit, are widget names, not enum values, so they should stay. Any raw-string lookups like Contains("Text1") or Contains("LastFolderDot") must also stay, because they check the on-disk name.

The edge case to watch is mapping order. If two stored names got swapped in the table, the code would still compile, but the radio buttons would load each other's state. That is easy to miss because both are booleans. Snapshot keeps its name, since it already says what it holds.

The tests should pin the mapping explicitly. KeyName should return "Option1" for SaveToFolder, "Option2" for SaveBesideSource, "Text1" for OutputFolder and "LastFolderDot" for LastBrowsedFolder. The defaults should stay "True" and "False" for the two booleans, and the desktop folder, ending in a slash, for OutputFolder. A persistence test should write through the new names and confirm the file still contains the old stored names, for example that "LastFolderDot" is present after an empty write.